A word list file (AG00.DAT or GG00.DAT) is read line by line straight from the descriptor, so a huge one holds up the game's start, or the inspection, for as long as it takes to read. A file far larger than any real word list should be refused at once, judged by its size, with an error that names the file, its size and the limit.

Today `read_word_list(int fd)` pulls lines through `read_line` and stops at EOF. The counts are bounded by the file, but the file is not bounded at all, so a 20 MB single line or a sparse 4 GiB file is read through before anything fails. I split reading from parsing. `parse_word_list` takes a ByteSpan and keeps the old line rules, so byte-for-byte behaviour stays the same: a CR ends a line, an LF is dropped wherever it stands, and the end of the bytes ends the last line. `read_word_list_file` fstat's the descriptor first and refuses a regular file over `kWordListFileLimit` (1 MiB) before reading. It then reads with `read_fd_bounded` up to the limit. If that read fails, it checks the size again to catch a file that grew while being read. Any other failure yields empty bytes, so the missing first line becomes the usual parse error. `word_list_first_line` lets the inspection path reuse the same reader instead of `read_line`.

Tests move to parse bytes directly. They should cover CR/LF handling, an empty file, a file one byte over the limit, a 20 MB single line and a 4 GiB sparse file. Both `interpreter_build` and inspection need to fail fast with the exact size message. The loader in `load_word_lists` still has to call the new reader.